When a window's saved position was recorded while a second monitor was attached, reopening the program without that monitor puts the window off every screen. For example, the graphic display window saved at left 9000, top -4000 comes up where nobody can see or reach it, and the user has no way to drag it back. Restored windows should always appear fully on a screen: where they were saved if some screen still shows that spot, otherwise on the nearest screen, placed as close to the saved spot as fits.

Today `ApplyToWindow` takes the stored left/top from the control state and calls `window_.move` with them unchanged. It records them in `placed_` so that later applies don't pull the window back from where the user dragged it. Nothing checks the point against the screens that actually exist, so coordinates left over from another monitor layout are used as they are. I want a static helper that takes the requested point and the window's frame size and returns the point to move to. `placed_` should still hold the raw stored values, so the comparison that guards against re-moving keeps its current meaning.

For the helper, I'll walk `QGuiApplication::screens()`. If any screen's `availableGeometry` contains the point, I return it untouched, so a window that is only partly off its screen isn't nudged. Otherwise I measure how far the point is from each screen's rectangle, with dx and dy clamped at zero inside the span, and compare squared distances in qint64 to keep clear of overflow. On the nearest screen I clamp left and top so the whole frame fits. If the window is bigger than the screen, the upper bound would fall below the lower one, which std::clamp doesn't allow, so I take the larger of the two with std::max and the window pins to the screen's top-left. With no screens at all I just return the place. I pass the frame geometry size rather than the client size, so the title bar fits too.

The header needs forward declarations of QPoint and QSize and the declaration of the private static helper. A test should load a config with left 9000 and top -4000, open the display, and apply controls. It should then check that the position lies inside the primary screen's available geometry and that its y equals the top of that area.